Some member functions and enumerators in the tv namespace still use lowerCamel names. One example is the graveyard's private accessor for its list of buried views. The public API already uses PascalCase, so these should be renamed to PascalCase for consistency. Behaviour must not change.

TViewGraveyard keeps its buried views in a function-local static vector reached through a private accessor, graves(). Bury pushes into it. Empty loops: while the vector is non-empty it moves the contents out into a batch, clears the original, and then destroys the batch. The loop exists because destructors may bury more views. The accessor is the only lowerCamel name left in this unit, next to Bury and Empty. I am renaming it to Graves and updating the header declaration to match. The loop logic stays exactly as it is, including the clear after the move, even though a vector left by move construction is already empty.

The same convention change applies elsewhere. TGroup gets it on its private helpers, the SelectMode enumerators, and the anonymous-namespace NextSerial. Callers need updating too, such as TCommandSet::All, TEvent::Key, TDrawBuffer::MoveChar, and the test screen's RowText and Cell. Anything else still using the old names probably needs a look, because it will fail to compile. No new tests are needed. The existing suite should still build and pass, which shows behaviour is unchanged.